When several FTDI devices are attached, for example a USB-serial cable plus one or two boards, the command-line board commands (measure, sweep, log) cannot say which device is the board. They may open the wrong one. Users need a way to name the board by its serial number, with the single attached device still used when none is named.

Today BoardConnection builds its BoardSession straight on the D2xx driver that LoadD2xx returns, so the session talks to whatever device the driver opens. With a cable at index 0, that is probably the wrong thing. I want a layer between the driver and the session that holds the chosen device. The session then runs on that wrapper (ChosenD2xx) rather than on the raw driver, and identification and reads go through it without BoardSession changing. Putting the choice inside BoardConnection::Connect, before session_.Connect(), keeps it in one place for all three commands instead of spread across each.

The constructor now takes a serial, and an empty serial means "use the only device". BoardChoice::Apply reports an exit code, and Connect returns it at once if it is not ExitDone. Member order matters: chosen_ has to be declared after driver_ and before session_, because each is built from the one before it. Measure, sweep and log each need to accept the option in their Parse lists and pass BoardChoice::Serial(line). Log's help text also mentions the KORVADEX_BOARD fallback. Tests should use a simulated bench with a cable, a loopback, and two boards, one of them busy. They should check that measure picks the named board and reports a clear exit code for an unknown or busy serial, or for an ambiguous choice.